The benchmark programs each repeat the same startup boilerplate: they force the offscreen platform unless QT_QPA_PLATFORM is set, and they parse FOLDER [REPEATS] with a usage message. The goal is to keep this behaviour identical across programs without copy-pasting it into every main.

Today each benchmark main (dabrena-bench and dabrena-bench-userpaths, at least) starts the same way. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication. It takes app.arguments().mid(1), and if that list is empty it prints "usage: <program> FOLDER [REPEATS]" to stderr and returns 2. Otherwise repeats is args[1].toInt() when a second argument exists, or 5 when it does not, and args[0] is used as the folder. The only thing that differs between programs is the program name in the usage text. The shared bench support code is the natural home for this logic.

I'll add a small struct that holds the folder and the repeat count, plus a reader that returns an optional of it. The reader pulls from QCoreApplication::arguments(), so callers don't pass argc/argv, but that means it must run after the application object exists. The offscreen preference becomes its own function, because it has to run before the QApplication is built. Each main then returns 2 on nullopt and uses arguments->folder where it used args[0]. A non-numeric REPEATS still converts to 0 through toInt, the same as now. A test should check the usage exit, the default of 5, and that an explicitly set platform is left untouched.